Process-lifetime singletons across the codebase are written ad hoc as deliberately leaked heap objects, and one sink is even a plain function-local static that gets destroyed at exit. We want one shared, uniform way to declare a never-destroyed instance, so that objects used during shutdown stay alive and intent reads clearly.

Today DozidiMainLoopActivity::shared() keeps its instance behind a function-local static pointer to a heap object that is never freed. The other singletons follow the same idiom with small variations: sometimes `auto*`, sometimes a const pointer. The UIKitLog sink is a plain function-local static, so it is destroyed during static destruction, which can hurt callers that log at exit. I am moving every such site to the foundation NeverDestroyed wrapper. Its instance is built in place at first use and its destructor never runs. Callers that already return `*instance` keep doing so, so those sites change only in their declarations; the UIKitLog sink also changes its return from `s` to `*s`.

The constructor of DozidiMainLoopActivity is private, and the wrapper constructs the object itself, so the class has to name foundation::NeverDestroyed<DozidiMainLoopActivity> as a friend. To avoid pulling in the header, a forward declaration of the template in namespace foundation is enough. DozidiGlobalEventProcessor and EventLog probably need the same friend line if their constructors are private too; I still need to check them. A test should check that shared() returns the same address on every call and that the object can still be used from code that runs late in shutdown.